A continuous headless recording can run for weeks, but its points can only be saved as one record when it stops. If the process dies or the machine goes down partway, everything since the start is at risk. Users want headless runs to save the points gathered so far as a separate record every N hours, named "description (part k)", with the remainder saved when the run stops. This needs to be a command-line option that takes a whole number of hours.

Today the command line knows --record, --save, --csv and --output-on. They are only accepted together with --headless, and --save and --csv are refused unless --record gives a length. Nothing lets a headless run split a long recording into periodic records. The recording side is gaining a part saver, reached through Recording::parts(). HeadlessRun reads its hours from the parsed line and its description from line.save, so all this file needs to do is accept the option and put it in CommandLine::partHours.

I'll describe a --save-parts option whose value is "hours" and parse it with the existing wholeNumber helper. It takes the range 1 to 24*7, which matches the dialog's spin box, where 0 means "never". Zero stays the default when the flag is absent, so it is not accepted as a value. The option must fall under the same rules as its siblings. Setting it counts as recordOnly, so it needs --headless. A positive partHours without a recording length is refused the same way as save and csv. Both refusal messages must name --save-parts. A test should check that out-of-range values and 0 are refused, that the flag is refused without --headless and without --record, and that a valid value lands in partHours. One open question: parts saved without --save get an empty description. That probably still needs a look in the part saver.